The report progress window has a public preparar() method that puts it into the "reading the rows and counting the pages" state: a busy bar with no range and the matching message. That state is only ever the starting one. The window should come up in that state on its own, so callers have one less step to get wrong and the class has a smaller interface.

Today the ProgressoRelatorio constructor builds an empty QLabel and a QProgressBar, then calls preparar(). That method sets the label to "A ler os registos e a contar as páginas…" and gives the bar a 0..0 range, which makes it busy. preparar() is public and declared in the header with the comment "no count yet". So anyone holding the window could send it back to the counting state after pagina(int, int) has started reporting real pages. I don't see any reason for that. The initial state belongs to construction, so I'll pass the text straight to the QLabel constructor and call setRange(0, 0) right after creating the bar. I'll move the comment to that spot, then delete preparar() from both the source and the header.

A private helper would also work, but it would be a function with a single caller that holds two lines, and inlining them is clearer. Nothing else about the window changes. The override cursor, the delayed show through QTimer::singleShot(Espera, …), the cancel button and the minimum width of 360 all stay as they are. Any caller that still calls preparar() will now fail to compile, so I need to search the project for remaining uses, probably in the report engine or in tests. A test should check that a freshly built window shows that text and that the bar's minimum and maximum are both 0 before pagina() is called.